When another copy of the program holds the log file (one instance finishing its last entries as the next starts), the event log's open fails at once and the entry is lost. Log writes should wait briefly for the holder to let go, while names that can never open still fail immediately.

Today the File constructor opens without sharing. On Windows it calls CreateFileW with share mode 0; elsewhere OpenRegular takes flock with LOCK_EX | LOCK_NB. Any failure leaves handle_ at -1, so WriteLog simply returns and the entry is dropped. A plain retry on every failure would break the header's promise that a device, pipe, socket or folder fails without waiting. So the open has to report whether it failed only because of another holder. On Windows that is ERROR_SHARING_VIOLATION, and I have to read GetLastError before KeepDiskFile runs in case it changes the last error. On POSIX it is EWOULDBLOCK from flock, which means splitting that check from the fstat/S_ISREG check.

I'll move the opening into a private Open that returns "held". The constructor then gets an optional waitWhileHeld that defaults to zero, so other callers keep the current behaviour, and it retries only while Open reports held and the time has not run out. EventLog::WriteLog passes a short wait. The test should pin down two things. An open that starts while a holder has the file must succeed once the holder is released. A folder with a very long wait must fail right away.